Native hash values are hand-copied as separate constants in many places: this bench bridge, the simulated game, and several test files. The copies already disagree on names, since the same prompt hash is "valid" here and "active" elsewhere. A single shared, consistently named set of native hashes is wanted, so each value is written once and cannot silently drift between copies.

Right now this bridge defines its own file-local constexpr values for the input-source, variable-string, prompt-create, prompt-valid, keyboard-status and keyboard-result natives, and its nativeCall switch dispatches on them. The same numbers are repeated in the sim code and the tests. The sim header names 0x347469FBDD1589A9 kPromptActiveNative, while this file calls it kPromptValidNative. Nothing would catch one copy being mistyped.

I'll include the shared host/native_hashes.h header and bring the names in with using-declarations from game_natives. That keeps the case labels readable and doesn't require qualifying each one. The prompt case gets renamed to kPromptActiveNative so it matches the shared name. Its behaviour stays the same: it returns 1 for handles greater than 0 and below nextPrompt, but only when an argument was passed. kKeyboardFinished is a result value, not a hash, so it stays local. Everything still has to be a constant expression to work as a switch label. The other users, such as the sim keyboard and wardrobe tests and the sim prompt header, move over in the same way. The existing bridge tests should still pass with the same answers. A useful check is that every case still matches the hash the caller sends.